The cabinet writer accepts data blocks whose compressed or uncompressed size is past what a cabinet data block may hold. An oversized LZX frame then gets written into a cabinet that no reader can open. The cabinet should fail with a clear error instead.

Today FciContext::PutBlock checks only one thing before storing a block: whether the folder already has 0xFFFF blocks, which fails with FCIERR_CAB_FORMAT_LIMIT. It never checks nSize against the format's data maximum or nUncompressed against the block maximum. An encoder that emits a frame too large still has that frame written out, and the folder inside is unreadable. The right place to catch this is PutBlock, because every block passes through it whatever compressor made it. The failure should look like a compressor failure, so I set nBlockError to FCIERR_MCI_FAIL and return Fail with the same code. That follows the existing block-count check.

The bounds come from cabformat::DATA_MAX and cabformat::BLOCK_MAX. A size exactly equal to either limit is still allowed; only sizes above it fail. A test should plug in a fake LZX encoder whose Finish hands PutFrame a frame of 32768 + 6144 + 2 bytes. Adding the file should still succeed, Flush should fail, and erf.erfOper should be FCIERR_MCI_FAIL.